On screens with a device pixel ratio above 1, the board's card pictures look blurry. Each slot paints a 65 × 65 pixmap that gets stretched to fill more device pixels. The cards should instead be drawn pixel for pixel at the window's current ratio, using the sharper double-size artwork where it exists. On ordinary ratio-1 screens the board should look exactly as it does today.

Right now a CardSlot owns a QPixmap. The board hands it a finished 65 × 65 picture, and the slot paints that picture into its contents area. At a ratio of 1.5 or 2, Qt scales it up, so a face comes out as a stretched low-resolution image. The slot can't do better because it never learns which picture it holds. It only has the pixels. So I'm changing what the slot stores: a PictureId plus a reference to the PictureSets, which has to outlive the slot. Board then passes PictureSets to each slot and sends ids through showPicture. When the slot paints, it works out the device size of its picture area at the current ratio and asks PictureSets::forDevice for a matching pixmap. It keeps the result in shown_, rebuilt by makeShownPixmap.

Edge cases. At ratio 1 the shown pixmap must be the 65 × 65 picture itself, with no copy. Fractional ratios like 1.5 give device areas that depend on rounding. The ratio can also change when the window moves to another screen. A test should run at scale factors 1, 1.5 and 2. It should check that the shown size equals the device area and the pixmap's ratio equals the window's. It should check that the grabbed window matches the shown pixmap inside each slot. And at ratio 2 it should check that the painted face is the 130 × 130 artwork rather than a stretched 65 × 65 one.